The main window code is full of bare numbers and strings that other parts of the program also hold: device kinds written as 1, the 126 real keyboard keys, the language positions that need their own fonts, the 200–6500 DPI range, the preview speed table, and the notification type names. Its "prefix plus number" parser is also a private copy of logic that exists elsewhere. When one copy changes, the others drift. I want the main window to take these values and this parsing from the project's single shared definitions, with no change in behaviour, so it cannot fall out of step.

Today the main window keeps its own copies of shared facts. SplitIndexed parses "prefix" plus decimal digits by hand. It rejects names no longer than the prefix, rejects any non-digit, stops once the running value passes 100000, and compares the prefix exactly or with EqualsNoCase. The routing table spells notification types as literals such as "click" and "movevaluechanged", and RouteNotify repeats one of them inline. FindRoute drops keyboard_key_ indices of 126 and above. OnKeyboardSettings and OnResetRepeat test GetKind() != 1. OnVelmoDpiEdit clamps to 200 and 6500. kSyncFrames is its own {8, 6, 4, 2, 1} table. FontFaceFor tests list positions 15, 0 and 2.

None of this is wrong today. The problem is duplication. The device code is moving its own parsing and its blink periods onto shared helpers, and the device list is moving to named DeviceKind values. If the main window keeps its literals, any later change to the key count, the kind numbering or the speed table silently splits the program in two.

I keep SplitIndexed as a thin wrapper over IndexAfterPrefix, because the long chains of tests in this file want a bool plus an out-parameter. Rewriting every caller to use optionals would only add noise. The wrapper only works if IndexAfterPrefix behaves the same way. It must reject an empty tail and any non-digit, honour the exact and no-case modes, and stop unreasonably long numbers. Whether its upper bound matches the old 100000 cutoff still needs a look. The old per-device parser split at the last underscore and used from_chars, which is a different rule, so I can't assume the shared helper copies either version. I'll check it before relying on it.

Each constant has to equal the literal it replaces. kKeyboardRealKeys must be 126. The notify:: strings must match the old text byte for byte. DeviceKind::Keyboard must be 1, which the device list's Family switch suggests, since Keyboard takes the place the old 1 had. IsKind has to be a plain equality test. If it also accepted the receiver keyboard (9), the settings and repeat-reset paths would start working for receivers, which is a behaviour change. The language positions are defined as 0, 2 and 15, which matches. For kSyncFrames I alias kPassRate. The blink preview now uses kPassRate in place of kBlinkPeriod, so kPassRate probably holds the same five values, but I'll confirm it equals {8, 6, 4, 2, 1} before trusting the alias. Replacing the two if-statements with std::clamp against kVelmoDpiMin and kVelmoDpiMax keeps the result the same, provided algorithm is included. The DPI bounds stay local, since nothing shows another user.

Other files move in step. The device code drops its own splitter and its charconv include, the device list uses DeviceKind, and keyboard lighting uses kHues instead of 192. I also add the keyboard_layout include here for kKeyboardRealKeys.

Tests should pin down the following. FindRoute routes selectchanged keyboard_key_125 to the key editor and ignores keyboard_key_126. SplitIndexed rejects a bare prefix and "prefix12a", and accepts a different-case prefix only in non-exact mode. A DPI edit of 199 becomes 200 and 6501 becomes 6500. FontFaceFor returns the same faces for 0, 2 and 15, returns "Arial" when leaving them or when previous is -1, and otherwise returns an empty string. The keyboard-only paths still refuse a mouse and a receiver keyboard.